A test about bulk-out data submitted from a lent area has its refused request come from the shared `kOther` connection. Refusals are logged only once per connection, and another test counts those log lines. The refusal check here should not share that per-connection state, so both tests stay independent and reliable.

In this test, the refused request is handled on `kOther`. The test then checks three things: the only reply goes to `kOther`, `FakeTcpServer_unclaimedOutArea()` still returns the area, and nothing was submitted to the fake kernel. Refusals are now logged only once per connection, so a refusal on `kOther` uses up that connection's log slot. A test that counts refusal log lines and also uses `kOther` could then see a different count depending on what ran on that connection first.

The simplest fix is to give this refusal a connection of its own. I'll use a local `stranger` with id 41, which probably doesn't collide with the ids the fixture defines, though I still need to check that. `handle` and `onlyReply` will take `stranger`. The assertions on the unclaimed area and the empty submission list stay the same. A short comment should say why the test uses a separate connection, so nobody folds it back into `kOther` later.